Reading a large result set from the shared memo file uses far more memory than the data warrants. Each field carries its own flag alongside its string, and while rows are collected there is a moment when the whole result exists twice in memory. Big listings should stay small and never need that doubling. Null and empty text must still remain distinct.

Today a Field holds a QString plus a separate bool `null`. The Recordset stores every cell in a std::vector<Field>. So each field pays for a flag beside its string. When the vector grows while rows are read, it reallocates and moves everything, so for a moment the old and the new buffers both exist. For a large listing that spike is the real cost. I can fold nullness into the string itself: a default-constructed Field keeps a null QString and reports isNull() from text.isNull(). The explicit constructor turns a null-but-present value into an empty literal, so an empty text never reads back as null. For storage, a std::deque grows in chunks without moving its elements. That avoids the spike, and cells_ still supports the size() used for the row count.

I'll expose Cells as the deque type and add a constructor that takes it. I'll keep the std::vector<Field> constructor, converting by move, so existing callers still compile. Anything that set `field.null` or wrote `text` directly needs a look. The reader that builds cells probably should append to a deque directly. Tests should check three things: empty text stays non-null, a default Field is null, and row counts match for both constructors.